The Wasmtime smoke tests cover arithmetic, memory growth limits and epoch interruption, but nothing checks that an out-of-bounds memory access inside a guest is caught cleanly. Wasmtime relies on guard pages and a signal handler for this, and those handlers have to coexist with the sanitizers' own handlers. If they clash, a bad guest load could crash the host process instead of returning a trap. I want a test showing that such an access yields a memory-out-of-bounds trap and that the instance stays usable for further calls afterwards.

The test module exports add, grow and spin. The fixture has one call helper, call_i32, which fills up to two i32 params, calls wasmtime_func_call, and treats any error or trap as a failure. It reports the trap's text through take_trap and returns -1. So a test has no way to look at a trap on purpose. Any trap is consumed and turned into a failure. That is right for ordinary calls, but a test that needs to inspect the trap code cannot use it.

The missing coverage is the out-of-bounds path. I need a guest function that loads from an address the caller picks, so I am adding a "load" export that does local.get 0 and then i32.load. Passing 0x7ffffff0 lands far past the memory, whose limit is two pages according to the existing grow test. That address should hit the guard region rather than just failing a bounds check, which exercises the signal-handler path I care about under the sanitizers.

For the helper, I could add a second, near-duplicate function that returns the trap. I would rather split call_i32. A lower-level call takes an output reference for the result and hands back the wasm_trap_t* without judging it. Errors still produce ADD_FAILURE there, because an error is never expected. The result is written only when there is neither an error nor a trap, so the caller's initial value survives otherwise. call_i32 then becomes a thin wrapper. It starts result at -1, calls call, and if a trap comes back it takes ownership via take_trap and reports a failure. Existing callers keep the same behaviour: -1 on trouble and a failure recorded. One difference is that the old EXPECT_EQ checks on error and trap are gone. The ADD_FAILURE messages now carry the report on their own, which still fails the test.

Ownership is the main edge case. When the new test receives the trap from call, it owns it and must call wasm_trap_delete after reading the code. wasmtime_trap_code returns false for traps without a code, so that needs an ASSERT_TRUE before comparing. The params array still has room for two arguments, and the single-argument load fits within that.

The test should compile, store and load the module, then instantiate it. It should assert that the load returns a non-null trap with WASMTIME_TRAP_CODE_MEMORY_OUT_OF_BOUNDS. Then it should call add with 1 and 2 and expect 3, which proves the host and the store are still working after the trap. I am not sure which build configurations run this under sanitizers, so that still needs checking elsewhere.